The preview UI test still uses the old transliterated entity names (TEntMoji, TEntSen). It also reads the conversion switches as integers by index, with Options[2]. The shared records are being renamed to plain English names, and the switches are becoming named booleans. This test has to follow so that it compiles and checks switch state by name rather than by magic index.

The preview test builds its fixtures with two helpers. Text returns a plm::TEntMoji with Attr, start point, size and spacing filled in. Line returns a plm::TEntSen with its endpoints set. After the dialog's Button3 is clicked, the test asserts State().Options[2] == 0. In the shared records header those types are now plm::Text and plm::Line, and ConvertOptions with its 1-based operator[] is being replaced by ConversionSwitches, a struct of four bools with no indexing. The test therefore no longer compiles.

The fields the helpers set, such as Attr, StartX, SizeX/SizeY and EndX/EndY, keep their names in the new structs. So only the return and local types change, and the helper names Text and Line can stay. One thing needs care: a helper called Text returning plm::Text inside an anonymous namespace. Qualifying with plm:: keeps that unambiguous.

Index 2 maps to ZeroFreeSpacing, which is the second entry in kSwitchOrder, matching C2. The assertion therefore becomes a check that ZeroFreeSpacing is false. This keeps the same meaning: the free-spacing switch stays off, and the preview counts no negative-spacing text and marks none. The remaining count and Marked assertions stay as they are.